The package download can hang for as long as a server or proxy keeps sending a few bytes within each socket wait. Only total silence for a whole wait ends the transfer today, so a trickling link never fails and the user sits at the progress form indefinitely. The download should fail as a network error once the body arrives clearly slower than a minimum rate over a configured window, while a slow but reasonable link still completes. A reply head larger than one receive block, such as a proxy's 16 KiB head, should also be accepted.

Right now `ReceivePackage` gathers the first block into a stack array of `kReceiveBlockSize` bytes using the file-local `FirstBlockComplete`. It then requires at least 1000 bytes and reads the reply text with `BlockText(block, sizeof block)`. That text always covers the whole array, not the `n` bytes actually gathered. After the first block the loop calls `WaitForData(wait)` and reads. It fails only when a wait passes with nothing arriving, which sets `silent`. Any peer that sends one small piece per wait keeps `c > 0` forever, so the loop has no notion of throughput at all.

The fix is a low-speed bound. It starts when the body loop begins, with a window taken from `CurrentWaits().lowSpeedWindowMs` and the current tick from `System().tickCountMs()`. Every successful read reports its byte count to it, and after each iteration I ask whether the bound has been exceeded. I want this as a small separate type in its own header rather than arithmetic inline in the loop, because it can then be unit-tested with fake tick values. The alternative the code already suggests is shrinking `wait`. That doesn't work: it only catches silence, and it would also punish a link that pauses briefly but is fast overall. Rate over a window is the property I actually care about.

The waiting has to respect the window too. If I kept `WaitForData(wait)`, a trickler could hold the loop up to a full socket wait past the window's end. So I wait for the smaller of `wait` and the bound's remaining milliseconds. A wait that returns false now means either true silence or that the window ran out, and both mark the download as too slow. That is why `silent` becomes `tooSlow` and the loop condition gains `!tooSlow`. When the remaining time is already zero, the wait returns at once and the outcome is the same failure, which is what I want.

Separately, the first block should hold a head larger than one receive block. I'll size it as `kReplyHeadRoom + kReceiveBlockSize` in a vector; later reads still fill only the first `kReceiveBlockSize` bytes. Because the buffer is bigger and partly unused, `BlockText` must take `n`, not the buffer size, or zero padding ends up in the text. The first-block predicate and its 1000-byte minimum move out of this file next to `WholeBodyArrived`, as `PackageFirstBlockComplete` and `kPackageFirstBlockMinimum`, so the check has one home. The version check probably needs the same treatment: its own reply room, and text built from the gathered length rather than the array size.

Some details stay as they are. Bytes beyond the announced length still count toward `remaining` and `longer`. The signed-size early break still precedes the wait. The bound should count every byte read, since the link's speed is what's being measured. The first block is not fed to the bound, because the window starts after it.

Tests should pin down the timing, not just the outcome. One case trickles 10 bytes every 100 ms, well under the roughly 1 KiB a second the bound asks for. It must fail with the network error no sooner than `kTestLowSpeedWindowMs` after start and in under twice that. Another sends 400 bytes every 100 ms across about two windows and must complete with the exact package handed over. A third case serves a 16 KiB proxy head and checks that the first block is accepted.